Sorting lines of a large text, whether by key or by length, is slow. The output loop copies lines in their sorted order, so it jumps all over the source text and stalls on memory at nearly every line. The sort output should be produced without waiting on each line that way.

In SortByKeys and SortByLength, once the order is settled, the loop walks the sorted offsets. For each one it calls text::FindBreakOrNul and appends the line to out. Sorted order has little to do with position in the text, so each line's first bytes are probably a cache miss, and the copy stalls until they arrive. The join in another file has the same problem, and it is getting a PrefetchLine helper and a kLinesAhead distance of 16. I'll use those here rather than roll my own, so every out-of-order join asks for memory the same distance ahead. Gathering the lines into a separate buffer first would only move the scattered reads somewhere else.

To look ahead I need the index, so the range-for loops become index loops. Each one prefetches order[i + kLinesAhead], or lines[i + kLinesAhead].start, only when that index is below the size, so the last lines never read past the end. A prefetch is only a hint, so the output must come out byte for byte the same. Tests should pin this down for empty input, inputs shorter than kLinesAhead, and longer ones.